The case-insensitive text helpers (EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase) and the three trims (TrimBlanksAndTabs, TrimBlanksAndLineEnds, TrimAsciiWhitespace) can only be called at run time through the library. Small hot-path callers, such as header lookup by name, pay a call for each one, and the date parser keeps its own private trim instead of the shared one. I want these helpers cheap to call, usable in constant expressions where that makes sense, and shared, so the duplicate trim can go. Searching without regard to case should also stop doing needless work.

Today the text source file holds the bodies of EqualsIgnoringCase and the starts/ends variants. It also holds three trims built on an anonymous TrimSet that calls find_first_not_of and find_last_not_of with a set string. FindIgnoringCase calls EqualsIgnoringCase over the whole pattern length at every offset. The date parser has its own Trim loop over IsBlank. I will move the comparisons into the header as inline functions. The trims become constexpr functions over one templated helper that strips bytes from the front and back while a predicate holds. Each trim then names its bytes in a lambda, and the loop has the same shape as the parser's Trim, so the parser can call TrimBlanksAndLineEnds and drop its copy. Whether IsBlank covers exactly blanks, tabs, CRs and LFs still needs a look before I make that swap. The header needs <cstddef> for size_t.

FindIgnoringCase stays out of line. It lowers the first pattern byte once and compares the rest only when the byte at the offset matches. The empty-pattern early return means pattern[0] exists. The loop condition keeps at + 1 within the text, so the substr calls stay in bounds.

One edge case: when every byte is trimmed, TrimSet returned a default string_view, while the new loop returns an empty view into the text. The size is the same and callers probably only test emptiness. Tests should cover empty and all-blank input, inner blanks kept, FindIgnoringCase with mixed case and a from past the end, dates with leading or trailing line ends, and header lookup by name in any letter case.